When a view's cursor fills a chunk, every fetched row is built in a separate scratch buffer, a static string shared by all calls, and then copied a second time into the chunk behind its entry number. For large sets that is a full extra copy of every row. I want each row written once, straight into the chunk where it goes, with exactly the same bytes on the wire: the same entry numbers, the same one-row look-ahead, and the same handling of held rows and of values that do not fit their column.

Today next_row hands back a row's items by replacing its string argument. next_chunk passes a static items string and then an add lambda appends a 4-byte entry number and the items to out. So each SQLite row is encoded by sqlv::put_row into one buffer and copied into the chunk. The held path moves from held_rows into items and is then copied as well. hold_view and the look-ahead into v.pending depend on the replacing behaviour.

My plan is to make next_row append to out, and to have it write the entry number first when it gets a nonzero number. Entries count from 1, so 0 can mean "no number". For live rows this needs a sqlv counterpart of put_row that puts the number in front of the items in one pass. That counterpart now exists as put_entry, and on a misfit it appends nothing. This matters: a misfit in the middle of a chunk must not leave half a record in out before view_misfit and v.stop throw. For held rows I put the number and then append the front row. Doing the number inside next_row, and not in next_chunk before the call, keeps out untouched when the cursor is at its end.

Because next_row now appends, every caller that wants only the one row has to clear first. hold_view clears items before each call. next_chunk clears v.pending before the look-ahead, and the pending row is still emitted with its own number ahead of the loop. The loop passes n + 1 and only increments after a row arrives. The static scratch string goes away. A test should pin down three things: put_entry gives the big-endian number followed by exactly put_row's bytes, appended after existing content; a misfitting row leaves the output unchanged; and a row without items still gets its number.